Room tokens stay valid only while something keeps renewing them. Today they are renewed only when someone joins, so a long session in a room that nobody re-joins can expire in the middle of use. Checking a token also runs synchronously on the relay's I/O thread, so a busy account database can stall audio for every room. Rooms that are in use should be kept alive, and a slow token check should hold up only the join that is waiting on it.

Right now the server's room-token check is a synchronous predicate. It takes the token and returns a bool, and the default just tests that the token is non-empty. The account service's check renews a valid token through useRoomToken, and that takes a lock and writes to the database. If another process holds the write lock, the relay's single I/O thread waits on that write, and every room's frames stop flowing. I'm changing the check so it takes a callback and answers when it is ready. The account service can then do the work on a thread pool of its own and post the answer back to the I/O context. Because of that, its stop() has to run before the server it was attached to is destroyed.

To keep rooms that are in use alive, I'm adding an optional renewal hook to ServerOptions along with an interval, which defaults to ten minutes. The server arms a steady_timer on its own io_context. When the timer fires, it hands all room tokens to the hook and counts the renewal if at least one room exists, and either way it arms the timer again. shutdown() cancels the timer, and the handler does nothing if it sees an error or shuttingDown. On the store side, renewRoomTokens renews every token inside one transaction and leaves out tokens that have already expired. Tests should check two things: while the database is locked, a second room's join waits but frames in the first room keep flowing; and with a short interval, rooms stay alive through the periodic renewal.